The skin check treats a package as a flat list of group, name and class strings, and an object counts as a skin only when its class is exactly "Texture". Skins made of scripted or Fire textures are therefore flagged as wrong, even though the game puts them on a model. The check also cannot show the package's own pictures, such as face portraits in the Player Setup menu listing. It should work from the package as actually read, accept every texture kind a model wears, and keep those bytes available for showing portraits.

Today PackageContents holds a name and a list of PackageObject entries: group, name, and a bare class name. It indexes them by a lower-case "group.name" key. find returns a pointer into that list. Every caller then compares className against "Texture" itself, which happens in has, lookUp and MarkPortraits. That comparison is where the bug comes from: a ScriptedTexture or a Fire texture has another class, so the check reports WrongClass for it. The flat list also discards everything else in the package, so nothing downstream can decode a portrait.

I'll build PackageContents from an UnrealPackage, passed by value, which probably shares its bytes the way Qt containers do, so copies stay cheap. The index maps the lower-cased path to an export index. The loop runs backwards so the first of equal paths wins, as the engine finds it first. find returns -1 when the path is missing. isTexture puts the class decision in one place: Engine.Texture, Engine.ScriptedTexture, and Fire.*Texture. The callers then stop repeating the string compare. For the WrongClass message I'll describe the export with ObjectKind in place of the raw class name, and I'll drop the "a" from the wording. The package's own name comes from packageName().

I'll also add an overload of CheckSkin that takes the text and a CheckSubject (package name, a shared package that may be null, an optional model) plus the game's files, so the view can pass what it knows without building a CheckInput. The view needs a look so it can load portraits from package(). A test should run the game's own .int files against their whole .utx packages and expect no errors. It should also rename a name in the table to turn an export into a non-texture or a missing object, and expect that to be flagged.